When the main window is made larger, the lists on the Character tab and the list on the About tab keep their small size. This leaves a wide empty band below and beside them, and the extra space does nothing for the user. The lists on both tabs should stretch with the window so they fill the added room. The guild panel should at least widen.

On the Character and About pages, the lists (ListBox9, ListBox13, ListBox14, ListBox15, the GuildPanel, and AboutListBox) probably have fixed geometry, or sit in layouts without stretch. When the window is resized they do not follow, and the space below them stays empty. I want them in layouts that give them the stretch, so that growing the window grows the lists. GuildPanel only needs to widen, not grow taller, probably because it holds fixed controls. I still need to look at how those pages are built before I decide whether to add layouts or change size policies. Fixing it in the layout avoids hand-computing geometry in a resize handler.

The test needs to pin the behaviour. I show the window, seed RandomState, and generate a character so the lists have content. For each tab I resize to 800×600 and then 1600×1000, make the tab current, and process events. I record each list's size at the small window. At the big window, every list must be more than 150 pixels wider than before, and every list except GuildPanel must be more than 100 pixels taller. The bottom edge of the lowest list, mapped into the page, must come within 160 pixels of the page's bottom. That last check catches the leftover empty band.